UTF-8/UTF-16 conversion currently lives in the platform layer. Code that is not platform-specific, such as common string utilities, has to depend on platform just to convert text. The conversions should come from the shared base library, so that every caller uses one implementation and platform stops owning general text helpers. Behavior must stay the same.

This firewall-rule file serializes a rule into UTF-16 for a REG_SZ registry value, and reads little-endian UTF-16 bytes back to UTF-8. For both directions it calls the unqualified Utf8ToUtf16 and Utf16ToUtf8. Those names resolve because the file sits inside namespace platform and includes platform/utf.h. The conversions are moving to base/utf.h under the base namespace. Once they move, the unqualified calls probably stop resolving, or they could end up binding to some other platform-level overload. So I swap the include and qualify both calls as base::. I want the calls explicit, not brought in with a using-declaration, because another translation unit defines its own strict Utf8ToUtf16 and Utf16ToUtf8 wrappers, and I don't want any ambiguity with those.

The surrounding logic stays as it is. That covers the null terminator pushed before the write, the byte count of size times two, and truncation at the first embedded NUL on read. Other callers need the same treatment: the string utilities, the file layer and service control. After that I still need to check whether anything else includes platform/utf.h. A useful test is a round trip of a rule whose fields contain non-ASCII and astral characters, written and then read back unchanged.